When a page is saved into another folder, every relative address that leads to an existing file goes through the copy-or-name step for a chosen file. The exception is an address that already leads to a file of the same bytes. An address that still reaches the very file from the new folder therefore gets copied, asked about, or renamed for no reason. Such an address should instead be written the shortest way from the new folder. It should never go up and down again through a folder the two share, which works on this disk but not on a server whose top is the site.

The frame picker should show the way from the new page's folder to the picked document without copying it. Two files of the same name must never end up competing for one bare name in the new folder.

Today carriedAddresses skips an address only when the file it leads to from `from` has the same bytes as the file at the same path from `to`. Everything else goes through CopyToFolder. A page moved into a subfolder of its old folder, or next to the files it names, gets copies or questions it does not need. The address that would have reached the file, perhaps the long way round, is thrown away.

I plan to resolve the path from `to` and compare its canonical path with the file's key. If they match, the file is reached, and I name it with shortestWay so the result never climbs up and back down through a shared folder. A copy of the same bytes that is not the same file stays as written. If it is named bare, I record its name in namedBare. I need that record because a later file of the same name must not take the place that bare name now points to. Such a file goes through CopyToFolder with WorkDirCopy::Never, so it is named where it lies, and no question is asked. Any file that CopyToFolder names bare also goes into the set. If the computed name equals the path already written, the address is left alone, so writing the name anew with fileAddress does not change an address that already works.

The header comment has to say all of this. The frame picker can use the same logic with Never, because an unsaved page's folder is the standard one, and the save will carry the address over later. Tests should pin down a few cases. Picked frames should resolve to the picked files from the page's folder, even when that folder holds another page of the same name. Saving the page beside them should name them bare, with nothing copied or asked.